The wizard and its pages take a struct named `Program`. It holds only the services the GUI borrows from its host: the program directory, the document opener, the message sink and an end callback. The name makes it sound like the whole application. Rename it so the wizard's dependencies read for what they are, with no change in behaviour.

Today `Wizard` takes a `Program&`, keeps it as `program_`, and passes it to `FileSelectionPage`, `AppearancePage` and `GenerationPage`. Those pass it on to `WizardPage`, which exposes it as the protected `program_`. The pages use only a few members: `opener` for the maker links, `messages` for the information box after generation, and `directory` for the default output path. `end` is set by the test harness and probably used by `WizardPage` when a page closes, though I still need to check that. So this is a bag of desktop services, and "Program" is misleading.

I'll rename the type to `DesktopServices`, move it to its own header, `desktop_services.h`, and rename the members to `desktop_`. I'll do this as a plain rename rather than splitting the struct into separate parameters, since the members and their aggregate initialisation stay the same. Every constructor, include and `program_.` access in the pages has to follow, and so do the harness and the smoke `main`. No new test is needed. The existing ones should still pass, which shows the links, messages and end callback still reach the fakes.